A quick click or key tap that goes down and comes back up between two frames is lost: the engine never sees the press. Presses shorter than a frame should still register once, and then be released, in both the headless and the SDL input backends.

Right now HeadlessSampleInput copies only the current key state in s.sample, and HeadlessSetKey overwrites that state directly. A SetKey(code, true) followed by SetKey(code, false) before the next sample leaves nothing behind, so the engine's edge detection never reports a push. The SDL backend has the same gap, since its keyVk array and buttons mask track only what is down at sampling time. I'll give Injected a second InputSample, pressed. Every down event sets its bit there. Sampling ORs those words into the output and then clears pressed. I'm not queueing events, because the engine reads one snapshot per frame. A latch matches that model, and several taps in one frame collapse into a single push.

HeadlessInputReset has to clear pressed as well, or a stale tap leaks past a reset. A key that stays held must not read as pushed twice; the OR is harmless there because the key is down in sample anyway. Since sampling now consumes the latch, SampleInput's documentation should say the per-frame update is meant to be its only regular caller. Tests should pin down the same behaviour in both backends: a tap shows in one sample only, multiple taps make one push, a reset drops a pending tap, and a held key goes push, held, release.